The Copy button hides the generated password from clipboard histories and clears it after a while, but the password field can also put text on the clipboard by itself: Ctrl+C, its context menu, or selecting the text, which on X11 fills the primary selection. Those copies are not marked, so history managers keep them, and nothing ever clears them. Any copy of the password, or of part of it, that comes from the field should be treated like the button's copy. It should be hidden from histories, counted down, and cleared later or at quit, on both the clipboard and the selection.

Today Clipboard tracks one string, `password`, and one QElapsedTimer, `since`. `setPassword` writes a QMimeData carrying the history-exclusion hints to QClipboard::Clipboard only. `holdsOurPassword` compares against that mode only. `clearIfOurs` and the destructor therefore only ever look at the clipboard. The class has no idea that the QLineEdit showing the password can copy on its own. A selection in that field lands in QClipboard::Selection on X11, and Ctrl+C lands in the clipboard. Neither copy carries the hints, so neither is ever cleared.

I would rather not fight the line edit by subclassing it or filtering key and mouse events. Its copy paths are many: shortcuts, the context menu, and selection changes. I'll listen to QClipboard::changed instead and take over whatever arrives. I'll add `watch(QLineEdit*)` and keep a QPointer to the field so a destroyed field is harmless. When a change fires, I adopt it only if the field still exists and the mode is Clipboard or Selection. The new data must not already carry the KDE hint, which means it is ours or from a manager that respects it. Its text must also be non-empty and contained in the field's current text, since a selection is often only part of it. Adopting means rewriting the same text with the hints through a shared `put(text, mode)`. That rewrite triggers `changed` again, so a `writing` flag guards both our own writes and our clears against re-entry. Each mode then needs its own text and start time, so I'll hold two Copy structs and pick one with `copyOf(mode)`. The per-mode `clearMode` empties a mode only if it still holds our text, so anything another program put there stays.

`clearNow` still empties the clipboard unconditionally, but the selection only when it is ours. `clearIfOurs` covers both modes while reporting on the clipboard. `holdsOurPassword` gets a mode parameter defaulting to Clipboard, so existing callers keep working. The destructor must disconnect from the clipboard before clearing, so no adopt runs mid-teardown. The tick and status logic have to account for two timers, and `status` may now send an empty text when nothing is left to report. The main window has to call `watch` on the output field.

Tests should pin down several things. Selecting text in the output field yields Selection data carrying the hint. Ctrl+C of a substring is marked and later cleared. Text unrelated to the field is left untouched. Clearing leaves another program's newer content in place, and the destructor clears both modes.